Right now the only way to find out whether each perso:NOM in an item search names an existing character is to re-resolve every holder's held numbers, which costs more than the question needs. Callers that only want Problem() brought up to date, for example after characters are renamed, should be able to refresh just that cheaply.

Today ItemSearchQuery rebuilds held_ for every holder in both ResolveHolders and ResolveHoldersTellingChanges. Each then calls the private FindUnknownHolder. That clears holderProblem_ and records the first perso:NOM that no character bears. Because the helper is private, a caller that only wants Problem() kept current has to pay for a full resolve. The simplest fix is to make the name check public under a name that says what it does, CheckHolderNames. I keep a single function, with no wrapper around the old one, so both resolve paths still call it and nothing is duplicated. The header comment should say that the two resolve calls do it too, at more cost.

One thing changes in meaning. holderProblem_ can now be refreshed without held_ being rebuilt, so its comment should say "as last checked" rather than "as the holders were resolved". The body of the check stays exactly as it is. A test should rename or remove a character, call CheckHolderNames alone, and expect Problem() to report the name while matching still uses the old held sets.